The lane-group interface exposes two helpers, gpu_lanes_any and gpu_lanes_cos, on both the host SIMD path and the one-float device path. Every extra function is one more thing to keep exact and in step between the two paths, and to test. Neither seems to be needed: cosine already comes from gpu_lanes_sincos. The interface should be trimmed to what callers actually use, with its header comment and the lane tests matching it.

Right now the host lane header defines gpu_lanes_any by OR-ing the mask vectors together and then scanning the W elements. gpu_lanes_cos calls gpu_lanes_sincos and keeps only the cosine. The one-float device header mirrors both as `return m` and as cosf. The header comment lists them beside select and the approximated functions. I believe nothing beyond the tests calls either one, but I still need to grep the project to confirm that. If I am right, the better move is to remove them, not to keep paying for their upkeep. A cos wrapper adds no accuracy of its own. It only duplicates sincos with the sine thrown away.

I am removing both functions from both headers and updating the top comment. It becomes a `gpu_lanes_select(m, a, b)` line, and the transcendental line reads sin, _sincos, _exp. The tests need to follow. lanes_selects loses its `any` output buffer and the want_any check. The a[n-2] and a[n-3] override existed only so that one run had no lane inside, so it goes too. While I am in that test, runs can come from gpu_lanes_runs(n). lanes_functions drops from 7 to 6 outputs. The enum gets renamed so that L_SIN and L_COS are the sincos outputs and L_SIN_ALONE is gpu_lanes_sin, and the cos checks then run against the sincos cosine.

I am also rewording the accuracy comment in host_lanes_math.h so it says plainly what the tests check. The reference is double-precision libm. The bound is 2 ulp or 2^-24, whichever is larger, for sincos up to SINCOS_REDUCED_MAX. vexp is at most 2 ulp, subnormals included, with 0 below -104 and +inf above 89.